The append path allocates each new chunk's raw memory inline. I want chunk allocation to happen in one place, so it can be adjusted or made to fail on purpose. That would let tests show appending stays consistent when a chunk allocation throws.

When `size_ >> kChunkShift` equals `chunks_.size()`, append first reserves room in `chunks_` for one more pointer. It then pushes back the result of `::operator new(kChunkItems * sizeof(FileItem))`, cast to `FileItem*`, and placement-constructs the moved item at `(*this)[size_]`. The comment states the design: nothing can throw between making the chunk and keeping it. The only throwing steps are the reserve and the allocation itself. I don't want the allocation expression buried inside the `push_back` call. I'll move it into a private const member declared next to `kMask` and call that instead. A separate member is better than a local lambda or macro because any other place that needs a chunk can share it.

The ordering stays the same: reserve first, then allocate, then the pointer store, which cannot throw. Whatever frees chunks probably has to keep matching this allocation, so the release side still needs a look. A test should make chunk allocation throw on an append that crosses a chunk boundary. It should then check that `size_` and the existing items are unchanged, and that a later append succeeds.